A game record whose "version" is the text "1" instead of the number 1 is rejected with "record version 1 is not supported (only 1)", which contradicts itself. A missing version gives a message with a blank where the version should be. Loading should say plainly that "version" must be the number 1, and say whether it was text or missing.

FromJson compares root.value("version").toDouble() against Version. For anything that is not a JSON number, toDouble() gives its default, so the comparison fails. The message then prints the value through toVariant().toString(), which turns the string "1" back into "1" and an undefined value into an empty string. The check itself is right, but the message reads as nonsense. I can't just reword the existing message, because one message can't cover a wrong number, a wrong type and an absent key. So I read the value once, test isDouble() first, and report "\"version\" must be the number %1", adding ", not text" for strings and ", and is missing" for undefined. Other types, such as null, bool or arrays, get the bare sentence. Only after that do I compare the number and format it with arg(double), not through the variant.

In the test file, the existing "version 2" case should still match "version 2". A new "version as text" case should pin the exact text "\"version\" must be the number 1, not text".